When the server refuses a letter with NO, a check should skip only that letter and still report the others. Today that holds only when the refused letter is fetched together with others. If it is fetched alone, for example with a batch size of one, or if every letter in one round is refused, the whole check fails, even though earlier rounds read letters fine. A single expunged message can therefore break the check. The check should fail on refusals only when the server gives none of the letters at all, and it should then report the server's refusal.

Today `FetchTolerant` returns the whole-set result at once when the fetch succeeds, when the error is not `ErrorKind::Rejected`, or when `uids.size() < 2`. A lone refused UID therefore comes back as an error. For larger sets it retries each UID alone and drops the rejected ones, but if `got` ends up empty it returns the original error. Every caller (header fetch, body-structure fetch, section fetch) turns an error into a failure of the check. So "no letter could be read" is decided per round, not per check. With `options.batch = 1` every round has one UID, so the first refusal aborts everything, even after earlier letters were read.

The rule I actually want is about the whole check: refusals are tolerated, and only a check that yields nothing because of them is an error. `FetchTolerant` cannot know that, since it sees one round. So it should treat a rejected round like a rejected letter. For a single UID it returns an empty vector, and when every letter in a loop is refused it returns the empty `got`. It keeps reporting the conversation-breaking errors (anything not Rejected) exactly as now. To keep the server's wording available, I'll pass in an `std::optional<Error>&` that stores the first refusal only. Later refusals do not overwrite it, so the report gives the first refusal that came back, which for a round of several is the refusal of the whole set. The class gets a `refusal_` member, and the three call sites pass it.

At the end of the run, after the `uidValidity == 0` memory clearing, I'll check `result_.KolEm == 0 && refusal_` and return the refusal. That keeps the existing test `ServerThatGivesNoLetterAtAllIsAnError` meaningful: a server that refuses everything still fails, now decided once rather than inside each round. An empty inbox with no refusal still ends without error, because `refusal_` is only set when a NO actually came back. I'm relying on `KolEm` counting the letters delivered. That reading fits how the new test uses it, but I should confirm what it counts in the surrounding code.

Edge cases. A round of one that is refused costs one command and is not retried. The early return before the loop avoids asking the same single UID twice. A mixed outcome within one round keeps the good letters. A body or section fetch that is refused after the headers were read means the letter still counts toward `KolEm`, so the check succeeds. That seems right, since the letter was seen. A non-Rejected error during the per-letter loop still aborts immediately, as before. `stats.fetchCommands` still counts every command sent. `headerFetches` still adds `unknown.size()` whether or not some were refused. That is unchanged, and I'm leaving it alone.

The test should pin the case that used to fail. With batch 1, the server opens with UIDs 4 and 7. UID 4's header fetch answers OK with a letter, and UID 7's answers `NO expunged`. The conversation then logs out normally, the result error is empty and `KolEm` is 1. The existing one-by-one skipping test and the give-nothing test should keep passing unchanged.